The list of cases to run again writes each case's path as a line of failed.txt, but nothing checks that every possible name survives the round trip. That includes names with newlines, tabs, NUL bytes, '%' or DEL, and names that already look percent-encoded. Nothing checks either that malformed escapes are refused. I want that pinned down by a test. I also want the duplicated byte-escaping code shared.

Today `NameAsLine` replaces any byte below 0x20, DEL (0x7F) and '%' with '%' and two capital hex digits, and passes every other byte through, including bytes above 0x7F. `NameFromLine` reverses that and returns false when a '%' is not followed by two hexadecimal digits. `UrlPath` in the report code builds the same "%XX" form with its own copy of the hex table. I'll move that three-character append into one helper, `AppendPercentEncoded`, declared beside `NameAsLine` in system/paths.h, and have both callers use it. That keeps a single definition of the casing and format rather than two tables that could drift apart. The report source then needs to include that header.

The test goes in the selection tests, so that file includes system/paths.h too. For a spread of names, it checks that the encoded line has no '\n', '\r' or '\t' and that it decodes back to the exact original. The spread covers a plain name, embedded CR/LF, a tab, a literal "50%", "%41" (which must not decode to "A"), an embedded NUL (built with an explicit length so it isn't truncated) and DEL followed by UTF-8 bytes. It also checks that "%", "%4", "%G1" and "a%1" are all rejected, which covers the truncated, non-hex and trailing cases.